The pipe-heat-loss input window (frmDatosEntradaSuperficiesCilindricas) builds its first four value rows by hand: interior temperature, insulation-surface temperature, ambient temperature and air speed. It also keeps its own copies of the °F, mi/h and plg unit strings. Another hot window already declares the same four rows separately, so the labels, tooltips, variables and starting units can drift apart. I want every hot window to take these rows from one shared definition, as the cold windows already do, with no visible change to the form or to how values are converted.

This window's CrearTabla fills in the name, title and code of the Tabla field by field. It then defines a local lambda that builds a Campo from label, tooltip, variable and unit type. It pushes the three temperature rows with Negativo set to true, then the air-speed row with UnidadInicial set to mi/h, then the pipe-diameter row in inches. Convertir reads boxes 1 to 5 against file-local constants kGradosF, kMillasHora and kPulgadas. Another hot window builds the same four opening rows with the shared NuevoCampo helper and the shared MillasHora constant. So the same rows are declared twice, in two different styles.

The cold windows already share their opening rows through AgregarCamposFrio, so I'll follow that pattern. I'll add AgregarCamposCalor next to it, rename the section banner to cover both hot and cold windows, and document in the header that the four rows are the boxes ValidarTemperaturasCalor checks plus air speed. This window then calls AgregarCamposCalor and adds only its own diameter row, built with NuevoCampo. The other hot window makes the same call. I'll also replace the local lambda and the three k-constants with the shared NuevoCampo, GradosF, MillasHora and Pulgadas, and build the table header with NuevaTabla. A local wrapper per window would keep the duplication, so I'm not doing that.

The detail I have to settle first is Negativo. This window sets it to true on its three temperatures, while the other hot window's rows, built with plain NuevoCampo, never set it. The shared helper is written the second way. Before I drop the explicit flag here, I need to check what NuevoCampo and Campo's defaults give for Negativo. If negatives are not already allowed by default, this window would start rejecting negative temperatures it accepts today, and I'd need to settle which behavior both hot windows should share. I must not move one window's behavior without noticing.

The rest should carry over unchanged. The diameter row keeps Pulgadas as its starting unit, "el " as its article, and Positivo set. Row order stays 1 to 5, so the box indices in Convertir, and reading the finish code from entrada.Valor.value(5), still line up. The unit strings passed to TablaEntrada::Convertir must be identical to the old local ones. I should confirm that GradosF, MillasHora and Pulgadas hold exactly "°F", "mi/h" and "plg", and that NuevaTabla sets the same name, title and code "5" without changing any other flag this window relies on.

A test should build this window's table and check the count, order, variables, unit types and starting units of the rows, and the Negativo and Positivo flags on each. It should compare the first four rows with the other hot window's rows. It should also run Convertir on known entries in °F, mi/h and plg and confirm the values pass through unchanged.